The local stream always exposes a file to the engine up to its real end. Callers need a way to make the engine see the file as ending at a given byte offset, even though the file is longer or still growing. That matters when only part of a file should be played.

Today a registered stream covers the whole file from `realStart` onward, after the optional prefix. `Reader::Size` takes `file->Size()` directly. `ReadFile` reads until the file runs out, and at the end of a file that has grown since it was opened it waits for more data. There is no way to cut the stream short. So I will add an optional `end` offset, counted in the file's own bytes, to `Add`. It is stored in the entry and copied into the reader on open, with -1 meaning none. An offset is simpler than wrapping the file in a truncating handle, because the reader already maps engine positions to file positions with `ToFile`.

Two places need the cap. For size, I will split out a `FileSize` that returns `end` when the file is longer than that, and base `Size` on it. For reads, `ReadFile` must return 0 at or past `end` and clamp the read length before it waits for growth. Otherwise a growing file would make it stall instead of stopping at the boundary. Tests should check three things: the reported size with a prefix and `realStart`, a read that crosses `end`, and that no wait happens at `end` on a growing file.